Sources with a constant frame rate that no MPEG-2 stream carries cannot be encoded today. Common examples are a 15 fps webcam clip, a 10 fps screen capture and an odd 26.777 fps file. The inspection refuses them, although a variable-rate file of similar length goes through. I want such files shown at the nearer DVD rate, 25 or 29.97, with frames repeated or dropped so the length holds. The result should be a compliant PAL or NTSC stream, and the encoder output should still say the original rate is not an MPEG-2 one.

At the moment, when a constant rate is not an MPEG rate, ProbeAvSource gets past the variable-rate branch and the SnapToMpeg attempt and falls through to `av_d2q`. The probe then reports the raw odd rate. The inspection refuses it by name with "which no MPEG-2 stream carries". Variable-rate files already get a nominal rate and a frame count from the span in seconds, and the encoder's fps filter repeats or drops frames for them. I can reuse that same route.

My plan is to add a branch after the variable-rate one. It runs when SnapToMpeg fails, the fps is positive and the fps is at most an upper bound of 120. Rates above the bound stay as they are, so the inspection still refuses them by name and its 24000-fps and 120.001-fps messages stay the same. The branch sets `rateConverted`, records `sourceFps`, and takes the DVD rate nearer in log ratio, which is 25/1 or 30000/1001. It counts frames as the stored frames divided by fps, times the new rate, with a floor of 1. I choose between the two DVD rates and not from all MPEG rates. NearestMpegRate could give 24 or 60, but the goal is a DVD stream, so only these two fit. The inspection probably still needs to print its "no MPEG-2 stream carries" message as a note rather than a refusal when the probe was converted; I should check that.

The test should encode testsrc2 clips at 10, 15, 26.777 and 40 fps. For each one it checks `rateConverted`, that the rate is not variable, the expected rate and scale, and that `frames` equals the count ffmpeg's own fps filter produces. 29.97 and 50 fps serve as controls that stay unconverted.